Clicking one of our custom scroll bars seems to pull the keyboard focus onto the bar itself. That breaks bars that sit inside an edit box or a list: press an arrow or drag the thumb, and the edit or list loses focus, so typing and keyboard navigation stop until the user clicks back into it. A press on a bar should take the focus only when that bar is meant to be a tab stop. Otherwise the focus should stay where it was. Standalone tab-stop bars should keep focusing on click.

Today the WM_LBUTTONDOWN case in CKelScrollBar::WindowProc hands the message to CKelWnd::WindowProc and then calls OnButtonDown with the hit point. As far as I can tell, that base handling is what moves the focus onto the bar. Either way, nothing in the scroll bar code decides whether a press should take the focus at all. So a bar built as a child of an edit or a list takes the focus away from its host on every press. That is the wrong behaviour for an embedded bar, because the host is the control the user is really working with.

The rule I want is simple: the bar's own style decides. If style_ has WS_TABSTOP, the bar is a focus target in its own right and a press calls SetFocus on GetSafeHwnd(). If not, the press leaves the focus alone. I considered still forwarding to CKelWnd::WindowProc and undoing the focus change afterwards, but that would fire focus-lost and focus-gained notifications on the host for nothing. Checking the style up front is cleaner. Because the base call goes away completely on button-down, I still need to look at whether CKelWnd::WindowProc does anything else on WM_LBUTTONDOWN that the bar relies on. Mouse capture for arrow repeat and thumb drag probably comes from OnButtonDown, but I want to confirm that before I drop the forwarding. The public comment on CKelScrollBar should also say that a press takes the focus only for a bar with WS_TABSTOP, since callers choose that through the style they create with.

While I'm in this file, I'll tidy a duplication in the painting code. Paint uses a free helper, Span, to cut a piece of the client rect along the bar's axis. PaintThumb defines its own lambda, along, that does exactly the same thing for the thumb rect. I'll rename the helper to Segment, let it take any rect, and use it in both places. That drops the lambda without changing what is drawn: the track background, the two arrows, the thumb, and the thumb's middle, head and tail pieces keep the same coordinates.

On edge cases: the bar keeps responding to presses whatever its focus style, because OnButtonDown still runs either way. A tab-stop bar that already has the focus just gets SetFocus called again, which should be harmless. The test fixture that creates a shown bar needs an optional extra style so a test can build one with WS_TABSTOP.

The tests should pin down both sides of the rule. In the held-arrow test I'll create the bar with WS_TABSTOP and expect GetFocus() to be the bar after the press. In the thumb-drag test I'll leave the bar without the style, give the focus to the parent first, and expect it to still be on the parent after the press. The existing expectations on scroll messages must keep passing unchanged.